The fire-control routine that fills in the HUD symbol record every frame is one long function with twenty-one numbered steps sharing locals. It is hard to read, review or change one step without scrolling through all the others. It also tests raw numbers: radar modes 1, 7 and 9 for air search, and engine state 0 for a healthy engine. The radar-mode names only exist in the radar module. Please make each step readable on its own and use names instead of these numbers. HUD output must stay exactly the same for every master mode and radar mode.

Today `os_fire_control` runs from airspeed through nose-wheel steering as one body. At the top it caches `h.master_mode`, `os_public.radar.radar_mode` and the steerpoint record. Later steps reach back to locals set much earlier: `own` from step 3, and `target` and `locked` from step 15, which steps 16, 17 and 19 use. The numbered comments are the only structure. `air_search_mode` compares against 1, 7 and 9, and the warning cue tests `w.engine_state != 0`. A reader has to know by heart what those numbers mean.

I'll split the body into small functions in an anonymous namespace, one per step or per closely tied group. Airspeed goes with commanded speed, altitudes with the heading tape. The break, warning and compression cues go together, as do the launch-zone result, weapon count, Mach and load factor and dogfight label. Each function takes the work block as const and the HUD record by reference. It gets only the extra inputs it needs: the steerpoint record, the own position, or the target and lock flag. What is left in `os_fire_control` is a short sequence that reads like the old numbered list. I prefer this to just adding more comments or sub-blocks. Passing `own`, `target` and `locked` explicitly makes the data flow between steps visible. The work block also becomes const, which shows that fire control only writes the HUD and `os_public.head`.

The radar-mode enum currently lives in the radar header. Other code that tests radar modes, such as the stores and weapon-solution code, would otherwise keep raw numbers or pull in the radar header. So I'll move `radar_mode_id` next to `radar_display_rec` in the shared state header. I'll add an `engine_state_id` enum there too, so the warning cue can say `engine_running`. `air_search_mode` here and its twin in the solutions code will both use `RDR_RWS`, `RDR_GM` and `RDR_GMTI`. The same header change lets the other files drop their literal mode numbers. Those files still need a look for any include that now has to change.

The main risk is ordering and when values are read. The helpers read `h.master_mode` and `os_public.radar.radar_mode` at their point of use instead of once at the top. That is equivalent only if nothing earlier in the frame changes them. None of the steps write either field, but `os_fc_track_test` and the world calls should probably be checked to be sure. `os_fc_own_position` must still be called after the speed step and before altitudes, so the call order into world functions is unchanged. `target` must stay value-initialised before `target_figures`, because the designator step receives it even when nothing is locked.

Some asymmetries must survive the early returns I'm introducing. Commanded speed and steerpoint data clear their `_on` flag before bailing out when not requested. Time-to-go leaves `time_to_go_on` untouched when `req_time_to_go` is off, exactly as before. The ILS steerpoint branch still copies the airbase tag even if no runway point is found. The compression factor is still stored through `std::atomic_ref` before the cue is set.

A test should pin the HUD record byte for byte against the current behaviour. It should cover each master mode, including NAV and ILS with valid and invalid steerpoints and the CCIP/EO/ARM/STRF time-to-go path. It should also cover each radar mode, to check that closure and the designator are suppressed exactly in RWS, GM and GMTI. Warning-cue cases should check each non-running engine state, a low gear-up height in and out of ILS, and FCS failure. A locked versus unlocked target should be covered as well.